When an installer change to a registry hive fails today, the caller only gets false: there is no way to tell a lock that could not be taken from a file that could not be parsed or written. A hive file reached through a link under the sandbox is also read as if it were the real table. Callers need a failure reason that names the file involved. The hive's file must stay untouched whenever a change cannot be saved whole. Tables behind a link must be treated as unreadable.

Today a RegistryTable opened for a change takes a ScopedTableFileLock and returns early when isHeld() is false. Otherwise it parses the file with readTable. save() folds every failure into one bool: no lock, lock not held, table unreadable, or writeTable failing. Callers cannot report anything useful. The internals are now becoming Result-based: the lock carries getResult() naming the lock file, checkSandboxFile refuses links, and readTableForChange reports why a table cannot be changed. So the table should keep a juce::Result status. In the constructor I take it from the lock first, and only when that is ok from readTableForChange, which fills keys.

save() then returns a Result. A table read only to look fails with a message naming its file. A failed status is passed through as it is. Otherwise writeTable's Result is returned, which I expect to be a checked write. I keep isReadable() as keys.isArray(), so a change whose lock failed still reads as unreadable. The read path still uses readTable and leaves the status ok.

Every caller of save() has to change from a bool to wasOk(). Tests should pin down these cases: a read-only table's save fails with its file named, a lock-held-elsewhere failure names the lock file, and a table behind a link is unreadable and cannot be saved.